When the start page is shown at a nested path, a relative request such as its script or a favicon resolves under the wrong folder. The shell's embedded-asset handler then fails the load with an error instead of answering. A page cannot tell that apart from a broken load. Missing embedded files should come back as an ordinary "not found" status with no body. They must never come back as the page's HTML, and the correct paths must keep working.

Right now, when `resolve_asset` returns nothing, `serve_asset` builds a `G_IO_ERROR_NOT_FOUND` GError and calls `webkit_uri_scheme_request_finish_error`. To the page, a `fetch` of a missing file then looks like a network failure rather than a response, so it has no status to inspect. The fallback to the start page only applies at the document level. A nested route like relvo://app/no/such/page still loads "start", and its relative `./_app/start.js` resolves under /no/such/. That is where the missing-asset path gets hit.

I'm replacing the error with a real response. It uses an empty `g_memory_input_stream_new` stream of length 0, status 404 "Not Found", and content type text/plain, finished through `webkit_uri_scheme_request_finish_with_response`. Both the response and the stream get unreffed afterwards. I'm not serving the start page for unknown asset paths, because a script request answered with HTML would silently break module loading.

The test loads the nested route and checks that the title is "start". It then fetches the wrong-folder script both absolutely and relatively, plus a favicon. Each must give [404, "empty"], while /_app/start.js gives [200, "text"]. It also confirms that `window.moduleLoaded` is not true.